Several wrappers around a serial port repeat the same boilerplate: the timing wrapper in the app, the soak test's counting port, and the fuzzer's observed port. Each one passes every port call through to an inner port by hand, and most also relay every listener callback. That copying is easy to get wrong. A new method on the port interface has to be added in every wrapper. One wrapper already hands the listener straight to the inner port, so it never sees callbacks itself. I want these wrappers to keep only the behaviour they add and inherit plain delegation from one shared place.

Today TimedPort derives from SerialPort and privately from PortListener, and it holds a SerialPort& inner_ and a listener_. It writes out setCommPort, commPort, deviceName, setSettings, isOpen, setOpen, isOpening, output and input by hand. setListener installs itself on the inner port, and every callback is relayed to listener_. The only real behaviour is in output, which stamps written_ and clears firstByte_; in input, which records the first-byte latency; and in onPortOpened, which fires the one-shot opened_ callback. CountingPort and ObservedPort repeat the same pattern. ObservedPort even passes setListener directly to its fake, so it cannot intercept callbacks.

I'll add a shared forwarding base in core that does the delegation and the listener relay, with the methods virtual so a subclass can override one and call the base version. TimedPort then inherits the constructor, overrides only output, input and onPortOpened, and calls the ForwardingPort versions instead of inner_. I prefer inheritance to a template or macro because the base has to be the PortListener that the inner port calls back into. Ordering matters here. In onPortOpened the downstream listener must hear of the open before opened_ runs, as it does now. For ObservedPort the fake has to be constructed before the base that listens to it. Putting it in an earlier private base struct handles that.

The base must also cope with a null listener, as TimedPort did by clearing the inner listener. Its destructor probably needs to detach from the inner port, which CountingPort's own destructor likely did. I still need to check that. Tests should pin down that each wrapper still forwards every call, that callbacks reach the downstream listener in order, that opened_ fires exactly once after the listener is told, and that input records firstByte only once, on the first non-empty read after a write.